The program directory ships a sample placement bitmap, tree01.bmp, that goes with the sample heightfield, height01.bmp. Nothing checks that the two still match. The placement could drift in size, lose a kind, put objects in the border band or under the ocean plane, or stop producing the objects it encodes, and the placement tests would still pass. I want a test over the shipped sample. It should confirm that the sample fits its heightfield and that placing it writes exactly one object for every coded pixel. That protects what users see when they try the bundled example.

The existing placement tests, such as the one that checks every colour code sets its own flag, use placement bitmaps built inside the test. The shipped sample files are never loaded. I plan to load tree01.bmp from test::ProgramDir() with LoadBitmap24, and load the terrain with LoadHeightfield. Then I assert that both have the same width and height and build a HeightGrid from the terrain.

I count a pixel as an object only when exactly one channel is non-zero, which matches the single-channel colour codes. For each object I expect it to sit clear of the first two rows and columns and of the last row and column. I also expect its height to be above the ocean plane. I read the height at grid.At(n - 1 - x, y), scale it by 229.5 and require it to exceed 0.1, which probably follows the placement code's mirrored x and its height scaling. Both of these still need checking against PlaceObjects before I rely on them. The object count should land between 200 and 800. That is a loose range that a sane sample fits and a broken or blank bitmap does not.

Next I run PlaceObjects through a PlacementScene with the real grid, treedir and treebmp. I set treesId and rocksId to 9000000 and 9000001 so that no other id in the scene can collide with them. Two things should follow. Every entry of kindsUsed.flags up to kObjectKindCount should be set, and the count of output lines naming " Parent 9000000 " or " Parent 9000001 " should equal the pixel count. That ties the bitmap reading to the writer one to one. If that test helper writes other lines with those parents, I will need to narrow the match.